Each bridged hook, such as RefreshAfterGameCallC16ED, gets its extern "C" stdcall prototype written by hand in its own header. That prototype has to agree with its bridge row, and nothing checks that it does. The signature of every bridged hook should come from one place, so a prototype cannot drift from the row the host calls it through.

At present this header declares RefreshAfterGameCallC16ED by hand as extern "C", MRVN_STDCALL, taking a GameInstance*, a Unit* and a uint32_t and returning uint32_t. The values and their order have to match what the inbound bridge row passes. The other hook headers do the same for their own hooks, for example ApplyHomeTownOnJoin, DispatchSkillDoFunction and SkillTargetSearchHook. So every signature is written twice, once in the row and once in a header, and a mismatch would only show up when the host calls the hook.

I am taking the declaration out of this header and including morvane/binding/Bridges.h, which declares each hook from its bridge row. A short comment stays where the prototype was, pointing to that file. The other hand-written declarations in this header, CanHirelingEquipItem and IsHirelingBodySlotAllowed, are not bridged hooks, so they stay as they are. I still need to check that Bridges.h really declares RefreshAfterGameCallC16ED with the same types, order and calling convention, and that including it here causes no include cycle. A build in which the definition of RefreshAfterGameCallC16ED compiles against the declaration from the row is the check that pins this down.